When an administrator edits their own users row during a session, the logged-in user's name and rights change immediately, and they could even lose administration rights halfway through. The session should keep the name and rights the user had at login until the program ends. The administration screens also need to know which row belongs to the logged-in user. The password column width should be re-readable from the server, because the database may have been converted since start.

Today `userName`, `right` and `userText` look up the current users row through `userPos` in the Pass dataset. Whatever the user administration writes to that row, including the logged-in user's own rights, takes effect at once. My plan is to snapshot the row's field values into `userRow_` at login, right after `userKey_` is set. Once `loggedIn()`, the accessors read from the snapshot, indexed by `p.field(column)`. Before login they keep their current behaviour. A rights value that is not valid (NULL) counts as false. I considered re-reading by key, but that still follows later edits. I will also expose `userKey()` so the administration code can recognise the user's own row, for example to refuse changes that would leave no administrator.

`passWidth_` is read only once, at start. `readPasswordWidth()` queries the server again when the connection is open and otherwise returns the cached value. Tests should pin down that rights and name survive edits to the own row, that an administrator is kept, and that the narrow-column behaviour works on both SQLite and PostgreSQL.